The race driver that plays scripted steps against the program under Wine gives up after a fixed five-minute limit unless a timeout is passed. On a busy machine a slow but healthy session can be cut short. When a session does hang, the log shows only message boxes and steps, with nothing about what was on screen at the moment it stalled. Without a timeout, the driver should keep playing until the program's window is gone, leaving the caller to decide when a session has stopped moving. The log should also record what the session was showing whenever that changes, so a stalled run can be diagnosed.

The main loop today compares GetTickCount() - start against a timeout. That timeout is read from argv[4] when "--timeout" is given, and otherwise defaults to 300000 ms. When it is exceeded the driver writes "#timeout" and breaks. Each round, EnumWindows calls answer_box as its callback. answer_box skips anything that is not a message box, or that a "dialog" step is holding, and otherwise logs the box and posts the click for the chosen answer.

The fixed default is the problem. The driver cannot tell a slow session from a stuck one, and on a loaded machine five minutes is an arbitrary cut. I'll make the default 0, meaning "no limit", and guard the check with `timeout &&` so the loop only ends on a timeout when one was asked for. Otherwise it runs until the program's window disappears, as the existing seen/FindWindowA logic already handles. An explicit --timeout still behaves as before. The usage comment needs a line saying that without --timeout the caller judges when a session has stopped. The caller, probably a test harness script, still needs a look: it may have been relying on the driver ending itself and now has to impose its own limit.

Once the caller is the one that kills a stalled driver, the log is the only record of where things stopped, so I want a "#screen" line listing the visible top-level windows' captions. EnumWindows yields windows in Z-order, so the captions come out topmost first. I could run a second EnumWindows pass to gather captions, but each enumeration goes through the wineserver, and on a busy machine that cost matters every round. So I'll change answer_box into a plain function taking the Driver and window. A new callback, look_at_window, will first note the window's caption into d->screen and then call answer_box, all in one pass. Before enumerating, the loop clears d->screen, and after enumerating, log_screen_change writes the line only if the captions differ from logged_screen, then flushes. This keeps the log to transitions rather than a line per round.

There are a few edge cases. Invisible windows and windows with empty captions are skipped in note_on_screen. The buffer is SCREEN_TEXT (600) bytes and captions are read into 64 bytes. I'll append with snprintf at the current length, bounded by the remaining space, so a crowded desktop truncates the line instead of overflowing. Once the buffer fills, snprintf with a size of 1 writes just the terminator, so later appends are harmless. The separator " | " goes in only after the first entry. A message box that is about to be answered is noted before it is clicked, so its caption appears in the screen line for that round. That is fine and even useful. The copy into logged_screen uses lstrcpynA with the full buffer size. Both buffers start zeroed if the Driver is zero-initialised, which I should confirm. Otherwise the first comparison could read garbage.

The log format comment at the top also gains a description of "#screen".

A test should check several things. Without --timeout, the driver exits only after the program window closes and writes no "#timeout". With --timeout, it still times out. "#screen" lines appear only when the set of visible captions changes, listed topmost first and separated by " | ". A long list of windows truncates without corrupting the log. Message boxes are still answered, and "#buttons" shots still work through the merged callback.